The start-up repair of folders that an interrupted update left behind works only inside the main window. The new windowless update and check commands must run the same repair first. For that, the repair has to be one shared step, so the two paths cannot drift apart.

Today frmMain::removeDebris does the whole job by itself. It builds the folder list from the updater's own program folder plus each installed program's folder, without duplicates. It calls UpdateBackup::recoverInterrupted on every folder and shows a box for failures and put-back counts. Only after every folder is done does it run modFileCopy::RemoveDebris on each one and log what went. The order matters, because a staging folder may still hold files that a journal puts back. Sweeping debris folder by folder, interleaved with recovery, could delete them first.

I move the folder list into ProgramDiscovery::updateFolders and the replay-then-sweep sequence into UpdateBackup::healFolders. healFolders returns one result per folder, in order. Message boxes stay in frmMain, since an unattended run has no window and has to report through exit status or the log. frmMain no longer needs modFileCopy.h. A test should check that nothing is swept before every journal has been replayed. It should also check that the results follow the input order, and that a failed recovery still gets its entry.